Archives made on Japanese and Amiga systems list and extract with their names as raw stored bytes, so Shift_JIS and Latin-1 names come out garbled. Names should be read in a chosen or detected encoding (the name encoding setting), and each entry should report which encoding was used. Where reading changed the name's bytes, the original stored bytes should still be available. Directory detection must stay correct for decoded names. A symbolic link's stored bytes must not carry its target. Otherwise users cannot find, match or extract entries under their real names.

Today, in `EntryKind`, an entry that is not `colhd` counts as a directory when it is empty and `EndsInDelimiter(Name)` holds. That function treats a final "\" as a delimiter only when `EndsInShiftJisTrailByte` says it is not the second byte of a Shift_JIS character. The guard is right for raw bytes. Once names are read into UTF-8, though, a decoded name ending in "\" really ends in a delimiter. UTF-8 bytes before it could still look like a Shift_JIS lead byte to the heuristic, so a real directory would be taken for a file. I therefore pass the entry's encoding into `EndsInDelimiter` and apply the trail-byte check only under `neRaw`. Under any other encoding, a final "\" always counts.

`ScanEntries` also needs to carry the new information into each `TPelkanFileInfo`. It copies `Extras.NameEncoding` into the info. It moves `Extras.StoredName` into `Info.StoredName`, which is empty when the encoding left the bytes unchanged. I need to check that nothing later in the loop reads `Extras.StoredName` after the move. `EntryKind` strips a link's target from `Name` at `LinkSeparator`, and the stored bytes must lose it the same way. I do that only when `Info.Kind` is `ekSymbolicLink` and a separator is present, so a "|" in an ordinary name stays. `ListMacBinary` should see the name as the writer stored it, so I hand it `Info.StoredName` when that is set and `Name` otherwise. I still need to confirm how it uses the name.

The `TArchiveEntry` reader, the CLI's matching and the target building probably also switch to the decoded `Name`. `ReadNameInEncoding` and detection live in name_encoding.cpp. Tests should pin down four things. A raw Shift_JIS name whose last trail byte is 0x5C stays a file. A decoded empty entry ending in "\" is a directory. A link's stored name lacks its target. `NameEncoding` and an empty `StoredName` are reported for names whose bytes were unchanged.